Every time the session token is read, the keychain-backed token store goes to the system keyring, even when nothing has changed. Reads are slow, and they stall when the keyring's worker is busy. The store should remember the token after the first read, for every instance over the same service. A failed read or write must not leave a stale value behind.

Today KeychainStore keeps no copy of the token. Every currentJWT goes through Keychain to the keyring off the caller's thread. That is why every instance over the same service sees the same token, but it is also why every request waits on the keyring. The app is the item's only writer, so a copy in the process can be kept correct. That copy has to be shared between instances over one service, not held per instance, or a store built fresh for each call would still go to the keyring. I plan a private Memory class that each store holds through a std::shared_ptr, probably looked up by service name in the implementation file.

Edge cases: a read that times out now throws KeychainError from Keychain, and the store still answers nullopt in that case, so nothing should be remembered. The same goes for a save that throws. The next read has to ask the keyring again. A save and a delete update the memory only once the keyring call succeeds. Tests should cover a read, save, delete, failed save and timed-out read, each followed by a read that answers while the keyring's only worker is busy. The existing test that seeds the item should write through Keychain directly, so it does not warm the memory.